The numeric converters (integer, float, currency, extended, single, BCD and boolean sources) do not yet write text, text blobs, or heap-kept byte buffers. As a result, converting a number into a string field, a memo or wide memo, or a by-reference or extended var-bytes target fails or is unsupported. Numbers should render as text in all four string kinds (8-bit and UTF-16, fixed and heap). Both text widths must produce the same result. They should also fill memos and heap byte buffers. Truncation must report the right status: only fraction digits lost is distinct from integer digits lost, and the cut text is kept only when conversion errors are ignored.

The numeric converter table today returns a converter only for numeric, boolean, fixed-point and the two fixed byte targets. The byte-image predicate covers just dtBytes and dtVarBytes. There is no text path at all, so a number headed for dtString, dtWideString, dtExtString, dtExtWideString, dtMemo, dtWideMemo, dtBytesByRef, dtExtVarBytes or dtBlob has no way to get there. I want each source policy (IntegerSource, FloatSource, BooleanSource) to supply a Text method and let shared writers do the storing. That keeps the per-type code to "what is the text".

For integers I'll produce plain decimal digits with a leading minus through a 128-bit helper. That handles both the int64 minimum and the uint64 maximum without overflow. Floats go through the existing float-to-text routines, with a separate single path so 0.1f shows its single precision. Booleans become "True" or "False". I'd rather not hand-copy into four buffer kinds. The copy routines already handle the fixed ANSI, fixed wide and both heap kinds, including DestOffset, so WriteNumberText widens the 8-bit text when needed and delegates to them.

The status rule is the subtle part. A text longer than DestLength minus DestOffset is rated by whether the decimal separator position still fits. If it does, only fraction digits are lost and the status is csFractionTruncated; otherwise it is csValueOverflow. Without IgnoreConvertErrors nothing is written, and DestLength is reduced by the offset. With it, the cut text is written and the fit status still wins. A plain csStringTruncated from the copy becomes csValueOverflow. Integers and booleans have no separator, so their truncation is always overflow. NaN and infinity texts behave the same way.

Memos differ. The blob in Dest is emptied when DestOffset is 0, and the text goes from SourceOffset. A zero DestLength means no limit. Only float sources get the fraction/overflow rating under a positive limit. Integer and boolean sources report csStringTruncated instead. A missing blob, or a non-empty blob of the other width, should fail an assertion. An empty blob adopts the target's width. Heap byte targets reuse WriteByteImage with the widened predicate, and dtExtVarBytes carries its own length prefix. When the bytes don't fit and errors aren't ignored, the old heap buffer must stay in the slot untouched with its reference count intact.

The converter dispatch needs new branches for text and memo codes. The header needs its comments and the string_view include. The byte-image comment should list the new targets.

Tests should run every text case into all four text kinds and compare the narrowed result. They should pin int64 min and uint64 max, and float exponent forms like "1E15", "-2.5E20" and "1E-6". They should also cover "Nan", "+Inf" and "-Inf", and the fraction-versus-overflow split both with and without ignore. For DestOffset, fixed targets should write after the first characters and heap targets should keep the old buffer's front. Memo tests should check that the old text survives a failed write, the unicode flag, and the mismatch assertion. Heap byte tests should check little-endian images, the ExtVarBytes length prefix, and that the slot is unchanged on refusal.